The interactive dialogue and the command-line batch mode each have their own copy of the analysis steps, and every step reads and writes one global state object that is reset at the start of a run. Because of this the two modes can drift apart. Batch mode and the dialogue also cannot run in isolation, and tests have to reset hidden global state before each case. I want both modes to follow a single ordered sequence of steps that works on a state the caller owns, with only the questions and the result output differing between modes.

Today `run_sequence` is a hard-coded list. It shows the banner, asks for filenames, counts, allocates and reads the samples, summarises them, builds histograms, asks for the experiment type, checks sizes, asks for alpha, computes t quantiles and bootstrap intervals, prints `info2` to the console, writes the report file and releases everything. `run_to_end` calls `reset_state(threads)` and then invokes a zero-argument callable. Each stage function pulls the shared `State` through `state()`. The batch path keeps its own `batch_sequence` with almost the same order. It differs in where answers come from, in deciding the experiment type right after counting, in printing results in a chosen format and in drawing a figure. The duplication exists because the stages themselves decide where state lives, so the only way to vary a run is to copy the whole sequence.

My plan is to have every stage take `State&`, or `const State&` where it only reads. A single `run_sequence(State&, Questions&, ResultsSink&)` then owns the order. The points where the modes differ become two small interfaces: `Questions` supplies the sample files, the experiment type and alpha, and `ResultsSink` supplies results and an after-files hook. I prefer this to passing flags or several lambdas into one sequence. The batch code already groups its differences into exactly these moments, and naming them keeps the order in one place. `run_to_end` takes the caller's `State` and a `std::function<void(State&)>`. `run_program` builds a local `State`, sets `threads` and calls `run_dialogue`, so nothing global needs resetting.

The awkward part is the experiment type. The dialogue asks for it only after the histograms are shown. Batch mode has to decide it as soon as the sizes are known, so that a mismatched `--paired` fails before allocation. I handle this by asking `experiment_type` at two moments, `sizes_known` and `histograms_shown`. Each implementation answers `true` at exactly one of them, and `check_sample_sizes` runs only after the moment that answered. The report file is now written only when `s.write_files` is set. For the dialogue this needs a look: I have to confirm that the default state leaves `write_files` true, so the console flow still writes its file as before. `after_files` is a no-op for the console and draws the figure in batch mode. `std::fesetround(FE_TONEAREST)` stays at the top of the sequence.

Other places have to follow. The stage functions drop `state()` and take `State&`. Batch's `experiment_type` helper is renamed to `batch_experiment_type` so it no longer clashes with the interface method. `print_results` takes the state explicitly. Dialogue functions such as `ask_filenames` and `ask_experiment_type` take the state too. The tests switch from `reset_state()` and `state()` to a local `State s`.

Tests should show that the dialogue still produces the same prompts and output with a locally owned state. They should show that five wrong type answers still end with status 1. In batch mode, a `--paired` run with unequal sizes should stop before the samples are read. Each mode should answer the experiment-type question exactly once, so the size check runs once.